The fake radio used in tests cannot answer the diagnostic commands. It cannot stream signal-strength reports the way the real radio does after "rssi", and it cannot report zone counters. That leaves the new RSSI and Zone Data dialogs with nothing to test against. The fake should model both.

Today FakeRadio's constructor registers only the normal and firmware command sets. handleLine records the line, drops it while asleep, and otherwise echoes a CRLF, appends any reply from execute, and always finishes with the prompt. A real radio in RSSI mode keeps sending level reports and gives no prompt until the host sends a carriage return. That single CR is what ends the stream. The fake can't do this yet.

I'll register the diagnostic commands next to the others, with their state and timer kept in their own Diagnostics part. In handleLine I stop any running stream first, on every line, so a CR ends it even while the radio is asleep. After executing the line I add the prompt only when no stream is running, so "rssi" starts streaming with no prompt. The header needs the matching declarations and the new Config fields. Tests should check that levels arrive in order at the set interval with no prompt, that the next CR stops them and brings the normal echo back, and that ZONE DATA counts rise per zone.